When the SQLite database file is made read-only while its folder can still be written, the program starts without complaint. The first save then fails, and the start has already reset the file's permissions, so the operator's read-only mode is lost. A start whose database folder is missing leaves an empty folder behind, which the next start takes for a missing file. When no server answers, the box says "configure the database again", which leads to an empty database made over one that may hold data. Failed starts should explain the cause and leave the operator's files untouched.

The startup test's table of unopened databases covers a damaged file, a gone file, a missing folder, a read-only setup, no server and a wrong password. For a missing folder it checks the box text and that nobody logs on. It does not check what is left on disk. For no server it expects the first line "Cannot connect to the database. Please configure the database again!", or the Chinese one. That line invites the operator to run the wizard over a database that is probably fine and only unreachable for now. It should get the same "kept" first line as the read-only case. The wrong-password case keeps its current wording.

The read-only case I want to add is narrower than the one that exists. The file itself is read-only and the folder is writable. SQLite opens such a file read-only without any error, so db.open() succeeds and the start goes ahead. Afterwards makeOwnerOnly runs chmod on the file to owner read-write. That quietly makes the file writable again and drops its group and other read bits. So there are two faults: the start is not refused, and the mode changes. In openSqlite I will ask sqlite3_db_readonly on the "main" database right after open. If the answer is 1, I give up with ConnectFailure::ReadOnly, so the box shows the read-only cause.

I will also change makeOwnerOnly to act only when group or other hold some right. It will clear those bits and keep the owner's bits exactly as the operator set them, instead of forcing read-write. This does not make the new test pass by itself. The test expects group and other read to survive, so the failing start has to return before any permission change. The change to makeOwnerOnly covers the later, successful starts.

The missing-folder expectation, that no "DB" folder exists afterwards, means the work folders must not be created ahead of the open. That is probably why CreateWorkFolders now takes a list of names, so the database folder can be left out of the up-front creation. I still need to check the startup path that calls it.

In the test, the ReadOnlyFile setup stores the connection and creates the file with MissingSqliteFile::Create, then closes it. Next it drops to an ordinary user through testsupport::OrdinaryUserAccess on the folder. That probably matters because a privileged test runner would ignore the read-only mode. Finally it sets the read-only mode: read for owner, group and other.

The mode check masks out the ReadUser, WriteUser and ExeUser bits before comparing. Those bits describe the current user's access, which depends on who runs the test, not on the file's own mode. The test also pins the English and Chinese box text for the new case: the "kept" first line, "Database: " or "数据库：", and the read-only cause sentence the older ReadOnly case already uses.